The format table works out GIF and BMP declared sizes with its own small header readers, and it keeps its own copy of the little-endian 16-bit loader. The GIF and BMP decoders each keep yet another private copy. So the knowledge of where each format stores its width and height sits apart from the decoder that actually parses that header, and the byte helper is written several times over. I want each format's size reading to live with its decoder, and one shared little-endian helper for all of them, so the table and the decoders cannot drift apart.

Today the table file defines `le16`, `gif_size` and `bmp_size` itself. `gif_size` needs at least 10 bytes and reads the two 16-bit fields at offsets 6 and 8. `bmp_size` needs at least 26 bytes. When the header size at offset 14 is 12 (OS/2 1.x), it reads 16-bit width and height at 18 and 20. Otherwise it reads signed 32-bit values, clamps a negative width to 0, and takes the magnitude of a negative height, which marks a top-down image. The BMP decoder separately has its own `le16`/`le32`, and the GIF decoder its own `le16`. That is three copies of the same loader and two places that know the header layout.

I'll add `load_le16` and `load_le32` to the shared byte header next to the big-endian and `load_le64` helpers. The decoders will use those in place of their private copies. The size readers move into the decoders as `gif_header_size` and `bmp_header_size`, each declared in its decoder's header with a comment saying it reports what the header declares, the BMP one adding before any check. The table just points at them. I'm keeping them as small standalone readers rather than calling each decoder's `read_header`, because that function validates and rejects things. The table wants the raw declared size even for files the decoder would refuse. PNG gets a matching `png_header_size` for consistency, which checks the signature and IHDR before reading big-endian dimensions. Whether the table should use it for its PNG row still needs a look.

The behaviour must stay exactly as it is: the same length thresholds, the OS/2 branch, the zero clamp on negative width, and the absolute value of negative height. The GIF declaration goes into the gif header near the decode function, so that comment block needs care. Tests should pin down GIF sizes and the short-file false result, BMP OS/2 and Windows headers, a top-down BMP, a negative-width BMP, and a BMP shorter than 26 bytes.